When the loss-gradient entry points (get_gradients, and likewise compute_loss and the per-line Aki and Stark gradients) hit data that no normalisation can divide by, the refusal doesn't carry the public function's name. Users can't tell which call refused. Each refusal should name the entry point the user called.

Right now get_gradients builds the const data and the parameter vector, looks up the reverse entry with param_grad_entry, and calls it directly. Any refusal thrown deep in the loss normalisation (fitting/losses.hpp) comes up without context. The unknown-kinds path already names "get_gradients" through throw_unknown_kinds, but the entry call itself doesn't. I'll wrap just the entry invocation in naming_refusals("get_gradients", ...). That helper lives in entry_points/refusals.hpp, which also needs to be included here. It prefixes the caller's name without changing what is refused. I'm not doing per-site try/catch, because compute_loss, get_aki_gradient and get_stark_gradient need the same treatment, and sharing one helper keeps the wording the same across them. The wrapper stays narrow, so errors from building the const data keep whatever naming they already carry.

The header comment promises that the Jacobian and the VJPs read no measured value and refuse none of it, so those stay unwrapped. A test should feed data the loss can't normalise to get_gradients and check that the message starts with "get_gradients". It should also check that a valid experiment still returns the same gradient map keyed by parameter name.